When a log is exported to ADI, any contact carrying Cyrillic or other non-ASCII text is written as its transliteration, and nothing tells the user. The export, both on screen and headless, should report how many contacts went out transliterated, so the user knows the file differs from the log.

AdifExportRun today counts only the contacts it writes, in m_written. It resets that count in rewind() and bumps it in step() after each record succeeds. runAdifExportHeadless copies written() into AdifExportResult. The ADI path quietly transliterates text beyond ASCII, so the user never learns which part of the file lost its original spelling. I add a second counter, m_transliterated, and reset it in rewind() next to m_written. I count a contact only after it is really written, so a failed write adds nothing to either counter. The counter goes up only when m_options.adx is false, because ADX carries the text as it is.

The check itself is adiTransliterates(m_files.jurnal, m_kept). It tests the free-text journal fields and every kept ADIF field for any byte of 0x80 or above. It lives beside contactToAdif, not inside the writer, so the export stays untouched and the count is just derived from it. The headless result takes the number through transliterated(). A test should export a small log with one Cyrillic contact and one pure-ASCII contact and expect a count of 1 for ADI and 0 for ADX. It should also check that a rewind resets the count. Whoever shows the result probably still needs to print this number.